Several dialog tests each define their own copy of the same helper that looks up a child widget by object name and flags a test failure when it is missing. I want one shared definition so the copies stop drifting apart. The directory-dump test has an unrelated helper with the same name, `Find`, that returns the position of a substring in the report text. That name clash would make the tests confusing to read and could cause build trouble once the shared helper is visible more widely.

Today three dialog test files each carry an identical `template <class T> T* Find(const QWidget&, const char*)`. It calls `findChild<T*>` and does `EXPECT_NE(pWidget, nullptr)`, and in one file thin wrappers like `Combo` and `Edit` sit on top of it. I'm moving that template into a shared test header that those files include. The directory-dump test has its own `Find(const std::string&, const std::string&)`, which just returns `text.find(part)` so that `ListsEntriesAndReportsAMissingFolder` can assert report lines against `npos`. Because the argument types differ, overload resolution would probably still pick the right one. Even so, one name with two meanings across the test suite is a trap. It would also get messy if this file ever includes the shared header, or if test sources end up in a combined build. I'd rather rename the one local string helper than the widely used widget helper, since the latter has many call sites and wrappers depending on it.

I'm going to rename the string helper to describe what it returns, a position, and keep its comment about checking report-line order. The body stays exactly the same, and every call site in the dump test gets updated: the header line, the `棋譜` and `メモ.txt` entries, and the `.` and `..` entries. The `DisplayWidth` check and the error-run loop stay as they are. No new test is needed. The existing expectations must pass unchanged, and the three dialog test files must compile against the shared helper, with the wrappers still resolving `Find<QComboBox>` and similar calls.